The usage sketch at the top of the mem protocol handler's file is out of date and leaves adapter authors guessing. It never says how to adopt the raw pointer that CreateInstance returns or what bind information to pass. It leaves out E_PENDING and the point at which the module lock goes. Its claim that answers are UTF-8 is too broad: URLs are converted to the runtime code page before the request handler sees them. Browser adapters need a sketch they can follow literally, including a simple way to supply a GET or a POST whose whole body they already have.

The comment at the head of the file shows one request: CreateInstance, then Start, then Terminate and Release. It is loose. It declares a ComPtr<IUnknown> but passes a raw pointer it never introduces. It says nothing about where the bind info comes from. It doesn't say that Read can answer E_PENDING. It says URLs and answers are both UTF-8, which is wrong in two ways. Incoming URLs are converted to the runtime code page before the request handler sees them. Answers are passed through as the handler made them, which means UTF-8 for script calls and stored bytes for pages. Adapters that have the whole request at hand also have no ready-made IInternetBindInfo to use. Today each one would have to write its own, the way the tests do with FakeBindInfo.

So I am adding RequestBindInfo next to IInternetBindInfo. It takes a verb and a body and hands the body over as an HGLOBAL memory block when the body isn't empty. It keeps the caller's size field and clears the rest. I am then rewriting the sketch around it. The sketch adopts the raw pointer into a ComPtr<IInternetProtocol> and checks for failure. It spells out the ReportData and ReportResult calls Start makes before returning S_OK. It shows reset() as the last release, which takes the module lock with it. In StartTakesTheBodyFromWhereverThePostKeepsIt, the table should cover a POST with a body, an empty POST and a GET through the new class. The sizeAsked check has to become a dynamic_cast, because the provider is no longer always a FakeBindInfo.